Chinese keys written inside corner or lenticular brackets slip through the redactor. In text like 「密码」：x, 『密码』 or 【验证码】, the secret after the label stays visible, and 『』 is not treated as a matched pair the way 「」 and 《》 are. Two common shapes are also missed: the credentials after an Authorization scheme word ("Basic aW52…==", "Bearer …"), and the user and password after a command-line option ("curl -u investor0:secret", "--user", "--proxy-user"). These should be hidden whole, as a URL's user information already is, so that logs with them no longer show them.

Right now opensField and closesField are two switches over six brackets: [ ( { and their full-width forms ［ （ ｛, with the matching closers. Every caller that asks whether a key's part is bracketed gets the same answer from them. That answer never includes 「」, 【】 or 『』, so a key a Chinese writer puts in those brackets is never read as a key. Separately, kMarks pairs 【】, 「」 and 《》 but not 『』, so a value opening with 『 has no closer to wait for.

Adding three more cases to each switch is the obvious fix, but it would tie opener and closer together only by eye, in two places. It would also give every caller the same set, and the callers do not all want that. A page's form names its fields only in square brackets ("user[pwd]", "data［0］"), and a value that names a key (<input name="user[pwd]">) should only be split on those, not on parentheses or on a Chinese label. So I'm turning the brackets into one table, kFieldBrackets. Each row holds an opener, its closer and a kind: FormField for the square ones, Group for the round and curly ones, Label for the Chinese ones. opensField and closesField take an optional mask of kinds and run std::any_of over the table. The header needs to pull in <algorithm> for that if it doesn't already. I'm also adding 『』 to kMarks, next to 「」.

The mask defaults to AnyField, so every existing caller now also accepts the Label brackets. For the key reader that is exactly what I want. But each call site still needs a look: any place that meant "form field" should pass FormField, so that 「 inside a naming value doesn't split it. 【 and 「 now appear both in kMarks and as field brackets. The key reader and the value reader have to agree on which role applies at a given position, probably by whether a ：or : follows the closer.

For credentials I'm adding two word lists. kAuthSchemes holds Basic, Bearer, Digest, Negotiate, NTLM, Token, OAuth, HMAC and AWS4-HMAC-SHA256: the credentials follow the scheme word whatever marks they contain, including the trailing "==" of base64. kCredentialOptions holds -u, --user, --proxy-user and -U; the user:password after one of them is hidden whole. The lists alone do nothing, so the reader still has to consult them. I expect that to sit near where URL user information is handled. It relies on the whole-value reading the value reader is gaining, so that a secret's value runs to the end of its structure rather than stopping at the first mark.

Tests should pin down the following. 「密码」：secret, 『密码』：secret and 【验证码】123456 have their values hidden. A 『…』 value closes at 』. user[pwd] and user［pwd］ still work as form fields. A naming value is not split on ( or 「. "Authorization: Basic aW52…==" is hidden through the padding, and "Bearer" with a dotted token is hidden whole. "curl -u investor0:secret" and "--proxy-user a:b" hide both parts. Plain prose that merely contains the word "Token" or "-u" without credentials after it should come through unchanged where possible.